The spot list benchmarks only measure the classic columns. Optional columns such as country now exist, and they show details worked out from the country file. Nothing tells us whether a band switch with every optional column shown stays as quick as the plain list on a 200,000-spot store. We need a benchmark that refills and paints the list with all the optional columns on and countries resolved as spots arrive. It should skip cleanly when no country file is installed. That way a slowdown in these cells shows up next to the existing refill figure.

Today ShownView builds a SpotStore and a ViewDxClusterFrame from MemorySettings and a ManualClock, fills the store, and shows the view. BM_RefillAll then times refillList followed by processEvents at 200,000 spots over 100 fixed iterations. No resolver is ever set, no country lookup reaches the model, and no optional column is shown. So the figure only covers the classic columns. The optional columns are meant to read details resolved once, when each spot is stored, rather than working them out per cell. That claim needs a number that sits right beside the classic one.

I'll give ShownView a second constructor argument that defaults to false, so existing uses don't change. When it is true, a resolveCountries step runs before fill. The order matters: the resolver has to be on the store before any spot goes in, or the stored spots won't carry resolved details and the benchmark will measure the wrong path. The step points the DXCC CTYFILE setting at the cty.dat installed by hamradio-files and loads it with loadCountries. It builds a CountryResolver over the lookup, hands that to the store, and gives the model the lookup plus a clock based on the manual clock. Then it turns on every column from 0 up to kExtraColumnCount. LoadedCountries and the resolver become members, declared after the store and view, so they live until just before the store and model that point at them are destroyed. The resolver goes in a unique_ptr because it needs the loaded lookup when it is built.

I could fake a small country table instead of reading the installed file. But realistic prefix data is what makes the lookup cost honest. The memory benchmark in the other file uses the same installed path and skips the same way, so the two stay consistent.

The edge case is a machine without the file. The lookup then has no entities, and the benchmark would quietly measure empty cells. BM_RefillAllExtraColumns checks `entities().empty()` first and calls SkipWithError with a message naming the package. As a sanity check it also sets the label to the Country cell of the first row, found through SpotListModel::columnOf. A blank label would show that resolution didn't happen even when the timing looks fine. The new includes are for the loader, SpotFacts, ExtraColumns and SpotListModel.

What the benchmark should pin down is that the refill plus paint with all seven optional columns stays close to BM_RefillAll at the same 200,000 spots and 100 iterations, using the same arguments and milliseconds unit. I still need to check that setExtraColumnShown and the model's setCountries and setClock really have the signatures I'm assuming.